When reading a series file line by line runs out of memory, for example because one line is huge, the stored failure is a bare allocation error that does not name the file. It should instead report a read failure of that path saying there is not enough memory, as other reads and rewrites now do.

SeriesLines::ReadByLines runs its whole loop inside a try with a catch-all, and whatever escapes is kept in failure_ as std::current_exception(). When an allocation fails, that stored exception is a plain std::bad_alloc, so whoever later rethrows it gets no path and no operation. Other reads now name the file when memory runs out; Query and QueryByLineNumber wrap their scans in platform::NamingMemory. This reader should say the same kind of thing.

The exception here is not thrown to the caller. It is captured and stored, so a wrapper that rethrows does not fit directly. I'll add a separate catch for std::bad_alloc, placed before the catch-all, that builds the failure by calling platform::Fail("read", path, "not enough memory") inside a try and captures what it throws. A small helper in an anonymous namespace returns that exception_ptr. I assume Fail always throws, which platform/failure.h should confirm, so the trailing nullptr return should never be reached. Every other exception is still stored unchanged. A test should force an allocation failure during ReadByLines and check that failure_ rethrows an error naming "read", the path and "not enough memory", not a std::bad_alloc.